Once dishes have gone to the kitchen, the order window still lets staff lower or delete them quietly, and the kitchen never hears of it. Lowering what the kitchen already has should go through a proper void. That void tells the kitchen printers with a "退菜" ticket, corrects what is recorded as sent, and notes the reason and who approved it.

Today the kitchen header offers sendToKitchen only. Nothing outside it can ask how much of a dish the kitchen already has, and nothing can take some of it back. The kitchen source already tracks this through readSentOrUnderWay, readSent, recordSent and the print queue's kitchenInFlight map. I want to expose two things from the header. The first is a count of what is sent or still on its way, which the order window can use to block a decrease below that count. The second is a void that runs inside the caller's transaction. It lowers the send record and keeps one ticket per kitchen printer that takes the category, each as a KeptBill, so the caller sends them with sendKeptBill only after the commit. That means including the bills header here.

The void packs its many fields into one plain struct so the call stays readable. Edge cases: the recorded count is clamped at zero. A dish still in flight must also have its target cut, because otherwise the send callback would later record the old, full count, so that callback must prefer the adjusted in-flight value. A void of zero makes no ticket. A test should cover voiding during an in-flight send.